The home page selection, the serial sentence formats and the blink and tick counter limits are written as bare numbers spread across several files. That makes them hard to read and easy to get out of step. Give them meaningful names without changing how anything behaves.

Today `HomePage` is a plain `uint8_t` compared against 0, 1 and 2. `FreshProgramState` resets it to 0, and the right key wraps it at `>= 2`. `SerialProtocol` is switched on cases 0 to 5, `ProtocolText` is sized 6, and the ALT SETUP option caps it at 5. `TimerTick` uses `blink > 9` and `tick >= 19`. I'll name the home pages and the serial formats with `uint8_t`-backed enums, and keep `HomePage` and `SerialProtocol` as bytes so the `HomePage + 1` arithmetic and the settings record layout stay as they are. A trailing count entry can size `ProtocolText` and supply the option maximum as count minus one, so adding a format updates both.

In `TimerTick` I'll write the limits as the last counter value: `blink >= 10`, which matches `> 9` for an unsigned byte, and `tick >= 19` as before. Tests should pin these behaviours: the blink phase flips every 11 ticks, the tick counter returns to 0 after 19, the right key cycles through the three pages and wraps, and the protocol selection still stops at MICROAIR.